Screen capture sometimes fails with a timeout even though the compositor has already sent the whole picture. The reader waits for the sending side to close the pipe, and some services keep it open for a while after they finish writing. When a capture does run out of time, the error should consistently say that no answer came in time. Today the message bus can time out first and report its own, less helpful error. Captures should succeed once the described picture is fully received, and timeouts should name the real cause.

`readAll` reads the pipe in blocks until the writer closes it or the deadline passes. It has one early exit: it returns true only when the bytes gathered are strictly more than `expected`. A writer that sends exactly the size the D-Bus answer described, and then keeps its copy of the write end open, never meets that condition. The loop then waits for end-of-file until the deadline and returns false, which throws away a complete picture. Changing the test to greater-or-equal lets the reader stop as soon as the described picture is all there. The check runs only after an append, so at least one read always happens first. I expect end-of-file with zero bytes is still handled by the earlier branch, but I'll confirm that. I also need to check how callers work out `expected`, and whether anything depended on getting bytes beyond it, since such bytes now only turn up if they arrive in the same block.

The second problem is in `fromKWin` and `fromPortal`. Both pass `millisecondsLeft(deadline)` to `asyncCall` as the bus timeout, so the bus's own timer and `answeredBy` race to expire at the same moment. If the bus wins, the pending call finishes with a generic bus error, and the caller sees `reply.error().message()` instead of "no answer in time". I'll give the bus a fixed extra second past the deadline, so `answeredBy` always gives up first and names the cause. I considered using the bus default timeout instead, but that drops any link to the deadline. A small fixed margin keeps the call bounded and still lets the deadline's message win.

Tests should cover three cases. First, a writer that sends exactly `expected` bytes and holds the pipe open makes `readAll` return true well before the deadline. Second, a writer that sends fewer bytes and holds the pipe open still makes it return false at the deadline. Third, a service that never replies produces "no answer in time" from both capture paths.